The main window and the job board name their actions after old control names, such as mnu7845636_Click and LLLSavedSearch_Click. These names say nothing about what each action does. Anyone reading the code or writing tests has to look up the comments to learn what they call. Each action should be named for what it does, and behaviour should stay the same.

FormMain's public slots, bar checkWhatIsNew, and FormWorkReader's handlers are named after the widgets they came from. mnu7845636_Click signs in or out, and LLLSavedSearch_Click opens the saved job search. The only hint of what they do sits in comments. I'm renaming them for their purpose: signInOrOut, searchSaved, signIn, editOwnAccount and so on. In FormWorkReader the clickable-label members are dropped, along with the two overrides xxx_Click and Label1_Click, which become showClickedRecord and sendTypedComment. That last part probably means the matching virtuals in RecordBoard need renaming too, and that still needs a look.

The objectNames stay as they are, for example "Label4" on the kind caption. Tests find widgets by those names, so only the C++ identifiers change. Every caller has to follow: the connect calls, the menu wiring, and the tests, including this what's-new test, which signs out through signInOrOut and opens the saved search through searchSaved. The tests should keep passing unchanged apart from the names, which shows that behaviour is the same.